When a raster text file has comment lines, error messages give line numbers that do not match the file. Comment lines are dropped before counting, so "line no. 1" may really be line 3 in an editor. Numbers should count every line in the file, comments included, so users can find the bad line.

Today loadRasterFile_txt asks getLinesFromFile to strip comment lines while reading. Each remaining line is then numbered by its position in the array that comes back, i + 1. Once a comment line is gone, every later number shifts down. Blank lines are different: they are filtered out after numbering, so they already keep their true position. I will apply the same treatment to comments. I read the raw lines with an empty comment list, number them by file position, and then drop a line if it is blank or starts with any prefix in comments. The skip of numSkipNonEmpty lines still comes after this filter, so that count stays as it was.

I check each prefix with compare(0, c.size(), c), which matches only at the very start of the line. I should confirm this is how getLinesFromFile matched comments before, since indented comments may now behave differently. A test should load two comment lines with CRLF line ends followed by a bad numeric line, and expect "line no. 3".